Calling dgApiWorldUpdate from inside a force-and-torque or transform callback of the same world's update re-enters the step while it is still in progress. The inner step walks islands and contact pairs that the outer step is already walking. Such a nested call should simply do nothing. The simulation should then end up exactly where it would have without the callback, and the documentation should say so.

Today dgApiWorldUpdate saves the host's floating-point state, then rejects only a NaN or negative timestep before clamping and sub-stepping. Nothing stops a callback fired during the step from calling it again on the same world. The nested update iterates the islands and pairs the outer update is iterating, so the outer step ends up working on state that changed underneath it. The world already has an m_inUpdate field, so the simplest guard is to add m_inUpdate != 0 to the existing early-return condition. I need to check that it is set for the whole span in which callbacks can fire. Making the call silently do nothing matches how bad timesteps are already handled. The other options are deferring the step or reporting an error, and both would change what callers see. The header comment on dgApiWorldUpdate needs to mention this case.

The test drops a box onto a floor and steps 30 times in three variants. The first is plain. The second uses a force callback that steps the world and then applies gravity, so gravity must still take effect after the ignored call. The third uses a transform callback that steps. The box must fall below 3.0 in the plain run, and the other two must end with exactly equal positions. Exact equality shows the nested call had no effect at all, not merely a small one.